The "adding files" and "reading a disc" busy states currently live as bare counters in the shared controller state, where any code can read or change them. The job-list keeper should instead ask the source list and the DVD reader directly whether they are busy. Then each busy state has one owner and cannot drift.

Right now JobListKeeper::changed() picks the longer adding delay when m_state.addingSources is above zero. JobListKeeper::write() returns early while m_state.readingDisc is above zero, because a disc's rows are not final until the reading ends. Those two counters are being moved out of ControllerState. SourceList's AddingScope will count in its own member and emit addingChanged, and DvdTitles will count readings in its own member. So the keeper has to ask m_sources.isAdding() and m_dvd.isReading() instead. It already holds both objects, since Controller passes m_sources and m_dvd into its constructor, so no new wiring is needed here.

I don't want the keeper to call the source list's combined busy check. That would tie the write delay to disc reading as well and change behaviour. The two existing checks stay separate, each as it is now. Batch, InterruptCloser and MainWindow also read the old counters and need the same switch.

A test should pin down two things. During an add the timer uses kAddingDelayMs, and nothing is written while a DVD reading is in progress.